Some C++ types in the command-line code, among them the login callback server, its result struct, the login attempt record and the update file class, are named in lowerCamelCase. That looks like a function, and it clashes with the rest of the codebase, where types use UpperCamelCase. A few error messages also read like copies of another runtime's wording, for example "listen tcp 127.0.0.1:0: …". Those strings should describe the actual failure in plain terms. The goal is consistent, readable type names and clearer diagnostics, with no change in behaviour.

The loopback login server class is declared as loginCallbackServer, and the struct it hands back from Wait is loginCallbackResult. Every definition in this file uses those spellings: the private constructor, the static Start, the destructor, RedirectURI, mountHandler, offer and Wait. The same lowercase pattern shows up in loginAttempt in the login command, in updateFile in the updater, and in a small lengthCase struct inside a test. Types and functions end up looking alike, which hurts reading, so I'm renaming each of these types to UpperCamelCase. Functions such as pkceChallenge, newLoginAttempt and loginPageURL keep their lowerCamelCase names. Only types move.

The rename has to land everywhere at once. That means the header declarations, including the deleted copy constructor and copy assignment and the std::optional<LoginCallbackResult> member. It also means the definitions here, the runLogin call to Start, and the test helpers startServer and origin. UpdateFile gets the same treatment in both its header and its source. I'll grep the project for any remaining lowercase spellings, because anything I miss will fail to compile. A stray one can't silently keep the old name.

Start builds an error from errno when bind_to_any_port returns a port that is zero or negative. Today it formats that as "listen tcp {}:0: {}", which names a protocol and a fake port 0 that the user never asked for. I'll change it to "listen on {}: {}". The host and the strerror-or-"cannot bind" fallback stay as they are. Along the same lines, loginPageURL's control-character message becomes "invalid URL {}: control character". Two results are deliberately discarded: the logout call and the RemoveFile call in UpdateFile's destructor. I'll cast both to void so that ignoring them is visibly intentional, and add a comment in the destructor explaining that nothing there can report a leftover file.

Behaviour is otherwise identical, so the existing tests covering Start, RedirectURI's 127.0.0.1 shape, Wait and the random-length cases should pass once they use the new names. If any test compares the exact text of the listen or URL error, it needs updating to the new wording. That is worth checking.